Several of the app's tool windows (Label, Protocol Log, Command Assistant, Change Journal, GPIO Setup, Dante Setup) each carry their own copy of the same housekeeping: window flags, restoring and saving their geometry, and re-running their translations on a language change. The behaviour should live in one place so every such window acts the same and new ones get it without copying.

Today LabelDialog derives from Dialog and passes Qt::Dialog with min/max and close button hints. In its constructor it loads its geometry through SystemSettings::loadWindowGeometry(GeometryKey) and restores it if the result is not empty. Its destructor saves saveGeometry() under the same key, but only when hasBeenShown(). Its changeEvent calls retranslate() on QEvent::LanguageChange. The header files of the other tool windows show the same destructor, changeEvent override and private retranslate(). I am moving that into a WindowDialog base built from the geometry key. It will own the flags, restoreStoredGeometry(), saving on destruction and the language-change hook, and it will call a virtual retranslate(). A mixin or a free helper would still leave every window overriding changeEvent and the destructor.

LabelDialog then passes GeometryKey to the base and calls restoreStoredGeometry() at the point where it restored geometry before, after its layout is built. It drops its destructor and changeEvent, marks retranslate() override, and no longer includes systemsettings.h. It keeps showEvent and hideEvent for touch-screen polling. One detail to watch: retranslate() is virtual now, but the constructor still calls it directly, which is fine because the constructor only reaches LabelDialog's own version. The base must keep the hasBeenShown() guard, so a window that is never opened does not overwrite the stored geometry. Tests should check that geometry round-trips, that an unshown window saves nothing, and that a LanguageChange event re-runs retranslate().